When a hub search comes back empty, the console just says nothing was found. The person cannot tell whether their PC's own side is the cause, for example a firewall dropping the search's datagrams. The console should report what the PC's side says, in its log, whenever a search finds no hubs.

ConsoleServices is the bundle of injectable platform hooks the console uses: the discovery socket maker, echo providers, the physical-address lookup, the hub port and the file writer. There is nothing yet that can look at the PC's own configuration after a search. I am adding a shared_ptr member, searchDiagnosis, of type platform::SearchDiagnosis. I store an object rather than a std::function because a diagnosis probably has several readers behind it: nftables, plus the ufw and firewalld files. Tests can then swap in a fake. It defaults to empty like the other hooks, and WithSystemDefaults fills it with platform::MakeSearchDiagnosis(). The member's comment has to say that Gather runs off the console's thread. Implementations must not touch UI state and must tolerate being called from a worker.

The dialog reads the hook after a search that returns a count of 0. It calls Gather inside RunOffThread and appends the judged findings to the log. Only then does it end the search, so a new search cannot interleave its lines with these. The diagnosis pointer is copied into the lambda so it outlives the call. A test should pin down that an unset hook gets the system default, and that an injected one is kept.